Play, Pause or Stop given while a file is still opening are unreliable today. The open should honour the last command given, so the file opens playing, paused or stopped, with a single state change and nothing played when paused or stopped. Callers also need a plain way to tell that a file played to its end, and whether it is playing or about to play, without comparing position against duration.

The PlaybackControl interface today promises only that at the end of the media the position equals the duration. Windows therefore have to compare the two numbers, and during opening the duration is negative, so that comparison tells them nothing. PlayState reports Waiting while a file opens. Nothing says what a Play, Pause or Stop given in that window should do, and a caller cannot tell whether the file will start playing once open. I am documenting that each command takes effect while a file opens. I am also adding a pure virtual AtEnd, an Ended signal raised right after the change to Stopped that the end makes, and a virtual IsPlaying. IsPlaying defaults to PlayState() == Playing, so simpler controls need no change.

MpvPlaybackControl is where the work is. It moves from a bare state_ to a Phase enum with Opening, Starting and Ended phases and records the pending command. It overrides IsPlaying so that an opening file counts as playing unless a pause or stop came meanwhile. The test should open a clip, issue each sequence (Pause; Stop; Pause then Play; Stop then Pause), and then check three things. IsPlaying must be right at once. The file must settle in exactly one StateChange and stay there. When the file is not playing, its position must remain near zero.